Pictures never load today: loadImage only hands back an empty record, so every textured layer comes out blank. Pictures stored in the game archive should actually be read and decoded as JPEG, whatever the member is called, and shrunk according to the texture quality setting. Pixels should come out as 8-bit channels with the top row first. A picture that cannot be fetched or decoded should still give the empty record plus one warning line naming it. Callers also need a way to release a loaded picture, and a way to upload it without reading past its pixel block when its channel count differs from what the upload expects.

Right now loadImage in this file is a stub. It ignores the member name and resets the record to a default ImageData, so the width, height and bytesPerPixel are all zero and there are no pixels. Everything downstream sees a missing picture. The header already promises that a failed fetch or decode gives 0 x 0 with no pixels, so the empty record stays as the failure result. What is missing is the success path.

I'll split the work in two. loadImage fetches the member through archive::fetchArchiveFile, using app::archivePath and app::archivePassword. A new decoding function takes bytes already in memory, so tests and tools can decode without an archive. For decoding I'll use DevIL with ILU. ilLoadL with IL_JPG decodes from memory directly, and iluScale with the bilinear filter covers the quality shrink, so I don't need to write my own resampler. I'll call ilInit and iluInit and set the upper-left origin on every call instead of keeping a one-time init flag. That way no call depends on state left by another, and rows always come top first. DevIL keeps its errors on a stack, so I'll drain it before the load and after each step. Otherwise an error left by a failed load would show up after a later successful one. The fetched buffer is released with std::free, which probably matches how the archive code allocates it; I should confirm that.

Edge cases. Null data or zero size counts as a decode failure, and so does ilLoadL failing. Both produce one warning and the empty record, and the generated image is deleted. A null member name prints as an empty string. I clamp textureQuality to the range 0 to 2 and shift each side right by it, never letting a side drop below one pixel. After the scale I re-read the width and height from DevIL rather than trusting my arithmetic. For the copy format, one byte per pixel maps to luminance and four to RGBA; anything else becomes RGB with bytesPerPixel forced to 3. That keeps the allocation matched to what ilCopyPixels actually writes. I compute the block size in 64 bits and reject non-positive sides or anything over UINT32_MAX with a size warning, because countedAlloc takes a 32-bit size.

Pixels come from app::countedAlloc, so releasing them has to hand the same size back to countedFree. The header therefore gets an imageSizeBytes helper, which treats a zero bytesPerPixel as an empty block, and a freeImage that calls countedFree and empties the record. loadImage still overwrites the record without releasing what it held, and the header comment will say so.

Uploads are the other half. Callers upload with GL_LUMINANCE or GL_RGB, but a decoded JPEG might be grey or RGBA, and passing those pixels unchanged would read the wrong amount. I'll add a conversion that returns the image's own pixels when the layout already matches, and otherwise fills a caller-owned vector. Grey becomes L, L, L; colour becomes Rec. 601 luma in 8-bit fixed point; alpha is dropped. A small texture-upload module uses it with unpack alignment 1, because rows of 1- and 3-byte pixels aren't padded. It turns the empty record into a single texel of grey level emptyFill. The existing upload call sites probably need to move onto it, and that needs a look.

Tests should decode in memory. A valid JPEG at quality 0, 1 and 2 should give halved and quartered sizes, never below one pixel. Garbage or empty input should give the empty record and exactly one warning. A successful decode after a failed one must not raise a stale error. The conversion should map grey to equal RGB, give the expected luma for pure red, green and blue, return the original pointer when the layouts match, and leave imageSizeBytes zero for the empty record.